A dialog loaded hidden with WinLoadDlg, as a modeless tool of an experiment window is, does not get the activation when the program later shows it. The owner frame stays active, so keys typed after the tool opens go to the owner and not to the dialog's first entry field. What is wanted is that such a dialog becomes active, with its first tab stop holding the focus, the first time it shows. This should hold whether it is shown by a placing with SWP_SHOW or by WinShowWindow. Showing it with SWP_DEACTIVATE must leave the owner active. Hiding and showing it again later must not take the activation back from the owner.

Today WinSetWindowPos activates a window only when the caller passes SWP_ACTIVATE. If the caller passes SWP_DEACTIVATE and the window is the active one, the focus is cleared. A hidden dialog shown with a plain SWP_SHOW, or with SWP_MOVE | SWP_SHOW, is therefore never activated. WinLoadDlg probably does not activate a dialog that is not yet visible, so nothing ever hands it the activation. On a real display the window manager is absent or passive, so the dialog never gets the keyboard either, and the typed keys land in the owner.

I don't want WinLoadDlg to activate the hidden dialog at once. That would pull the activation away from the owner while nothing is on screen, and the test first checks that the owner frame stays active after loading. Instead I'll have WinLoadDlg mark a dialog it leaves hidden with a per-window flag. WinSetWindowPos, when a change carries SWP_SHOW, checks under the window-manager lock that the window still exists, is top-level and is actually showing. If so, it clears the flag and forces activation unless SWP_DEACTIVATE was asked for. The flag is cleared even in the SWP_DEACTIVATE case, so the activation belongs to the first showing only. WinShowWindow probably goes through WinSetWindowPos and is covered by the same path, but I still need to confirm that. The existing SWP_DEACTIVATE branch stays as it is.

There are edge cases. A hidden-then-shown cycle later must not reactivate the dialog, which clearing the flag handles. A dialog owned by a frame but shown while its owner is hidden should not activate, which is why the showing check matters. The message-box title fix and the X11 focus tests belong to the same effort but are separate concerns.

The headless test should pin down three ways of showing: placing with SWP_SHOW, a bare SWP_SHOW, and SWP_SHOW | SWP_DEACTIVATE. In the first two, the dialog becomes active, focus sits on item 10002, and a typed 'a' appears in that entry field. In the third, the frame stays active. In every case, after the frame is reactivated and the dialog is hidden and shown again, the frame must still be active. An X11 test should also confirm that the server gives the dialog the keyboard.